Packages built from an icon design include app icons, but no launch (splash) screens. Android, iOS and web projects therefore fall back to blank or mismatched screens at startup, or the user has to draw them by hand. I want an option that makes light and dark launch screens from the same design, on its background, with the picture centred. The design's text should be left out unless I ask for it, because text usually looks wrong on a splash screen.

Sources already builds the design's layers once in its constructor and keeps shared scalers for the icon, foreground and monochrome sizes, so each target downscales from one 1024 canvas. Launch screens need a similar source, but with two differences. Unless options.launchText is set, it must come from a copy of the design with its text cleared, so it cannot reuse the main DesignLayers in parts. It also needs a dark form, which darkGlyph with o.iosDarkColor already gives. I will keep a separate Launch struct in a shared_ptr, built from the text-stripped design. It builds a Downscaler for light and one for dark lazily through std::call_once, one once_flag each, and records Packages::inkReach for each. Lazy building matters because most runs never ask for launch screens, and the constructor's parallelFor should not pay for them. call_once keeps it correct when jobs run in parallel. launchReach calls launchContent first, so the reach is always filled before anyone reads it.

The new launch code uses launchContent for the full screens and launchReach to fit the Android 12 icon's ink inside its circle. The options need launch and launchText fields, and the dialog needs checkboxes for them. A test should build android and ios with launch on and check several things. Every legacy splash file should have its expected size. The dark corners should be near-black. The white picture should sit mid-screen. The yellow text should be absent by default. The Android 12 icon's ink should stay inside a third of its side.